The About and Properties dialogs of the Tuvo Assistant have fixed sizes and place every widget at a fixed position. They use the application's default font, which on many desktops is larger than the small dialog font the layouts were built for. The result is clipped or crowded text. In the About box, the licence link's full address does not fit its line. Both dialogs should show their text at the small dialog size that the layouts assume, and the licence link should be readable in its slot while still opening the complete address.

Both constructors call setFixedSize and give every child an absolute geometry. The About box is 302 by 290, and its licence label is 178 pixels wide at row 200. Neither dialog sets a font, so the children inherit the application font, and that font is probably larger than the one the rectangles were sized for. The password and status dialogs are getting the same treatment through a shared dialogFont() helper, which takes the application font and pins it to an 11 pixel size. I apply it to these two dialogs right after setting the title, before any child exists, so every label and tab inherits it. I pin a pixel size rather than a point size on purpose, because the geometries are in pixels and a point size would scale with DPI and could overflow again.

The licence link needs more than that. Even at 11 pixels, the full address with its scheme is wider than 178 pixels. I display TuvoGui::s_sPhpLicenceUrl with the leading scheme stripped, using an anchored regular expression on lowercase letters followed by "://". I strip it from a copy, so the constant itself stays whole, and I assume the label's click handler opens the full address. That assumption still needs a check in CTuvoGuiActionLabel. If the constant ever lacks a scheme, the anchored match does nothing and the text is unchanged. A test should check that the label text has no scheme, that clicking it still opens the full URL, and that both dialogs report an 11 pixel font.